The NodeConn header doesn't match the project's formatting rules. The access specifiers sit flush at column zero, and two method declarations, InitServerConnection and HandleSelect, run past the line length the rest of the code keeps to. The header should follow the same formatting as its source file and the core source, which are being reformatted too. Nothing about behaviour or the interface should change.

In this header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The declarations of InitServerConnection and HandleSelect each sit on one long line. Meanwhile the NodeConn source file and the KovikCore source are being reflowed to a narrower width: long conditions, MVLOG calls and the InitServerConnection call site get wrapped, and one-line function bodies like Now get expanded. That suggests the project is applying a formatter configuration, so a header left in the old style would stand out and be rewritten on the next run.

I'll indent the access specifiers by two spaces and wrap the two overlong override declarations, aligning the continuation parameters under the first one. Start and AddToFdSets already fit or are already wrapped, so they stay as they are. The change is whitespace only: no signatures, constants, virtual or override markers, or member order change, so behaviour and ABI are untouched. No test can observe this. The real check is that the build still compiles and that running the formatter over the file again produces no further changes.